The log-styling functions in the tvr::client header use PascalCase names (StyleLogEntry, StyleLogLine, HoldsLogMarker, StyleErrorRecordLine). Most free functions in the namespace, such as cutAfter and forEachLine, use camelCase. Rename these four to camelCase so the client API reads consistently. Their behaviour must not change.

This header declares four styling functions with capitalized names. Their neighbours use lower camelCase: cutAfter, withoutAll and holdsError in the implementation, and forEachLine in the line helpers. I want the header to match. The rename is purely mechanical. The marker handling, the colours, the bold and underline rules, and the quick memchr test for '$' in holdsLogMarker all stay exactly as they are. The comment that refers to StyleLogLine also has to become styleLogLine.

I am renaming rather than adding camelCase aliases. Keeping both spellings would only prolong the inconsistency. Every call site has to follow: the two paths in TLogLines::appendFile, showErrorEntry, and the appending of styled entries to the view. The same cleanup probably also covers SplitLines, UnableOpenLogText, LogTimeNow, ServerMessageText and WriteProgramError, and I should check for any other remaining PascalCase users. No new tests are needed because behaviour is unchanged. The existing styling tests should still pass once they call the new names, and a clean build confirms that no old name is left.